The ternary that computes `consumed` in `ReadOne` is wrapped in a way that doesn't match the project's formatter style. That causes churn whenever the formatter runs over the file. Reformat that statement to the formatter's layout without changing behaviour, so formatting checks pass and later diffs stay clean.

In `ReadOne`, the loop over `link->transport.requests` finds the request whose `request_id` matches the incoming PDU. It then sets `consumed` from a ternary. If `session->callback` is non-null, `consumed` is the result of calling it with `RECEIVED_MESSAGE`, the session, the id, `pdu.get()` and `session->callback_arg`. Otherwise `consumed` is 0. The current layout keeps `session->callback != nullptr` on the declaration line and splits the callback arguments across two lines. The formatter probably prefers breaking after `=` so the whole call fits on one line under the `?` branch.

This is purely a whitespace change. I leave the callback arguments, the null check, the fallback of 0, and the following check (`consumed == 1` plus re-lookup via `FindSession`) untouched. The re-lookup matters because the callback may close the session. I'm not restructuring the code into an if/else, since that would go beyond a formatting fix. No new test is needed; existing receive-path tests should pass unchanged, and a formatter check on the file should now be clean.